When the winners board is too big to sit beside the prize picture it is drawn over the picture, and on a bright or white photo the usual light names cannot be read. The picture should be dimmed exactly while the names cover it, and shown as it was once the board leaves its place. Separately, one winner whose name has a note pasted in, or whose department is spelt out in full, should not upset the board: that field should be cut to its column with "…" on that winner's line only, leaving every other line and column as it was.

Today keep_winners_in_view listens to the names label's keep_clear_covered signal over a queued connection. When the names cover the prize picture, it stacks the picture under the names and the prize-name label under the picture. When they stop covering it, it stacks the names back under the prize-name label. Only the stacking order changes. Nothing is done about contrast, so a pale photo shows through directly behind light-coloured names, and on a white prize picture the board is close to unreadable.

I don't want to recolour the names or hide the picture. The names' colour belongs to the design, and the picture is the prize being drawn for. What I want instead is a veil that the PictureBox paints over itself, set when the names cover it and cleared with an invalid QColor when they leave. Its colour should depend on the names. A small helper, veil_under, works out the relative luminance of the names' colour. Above 0.18 the names count as light and get a translucent black veil (alpha 150). Otherwise they get a translucent white one, so dark names read over a dark photo as well. That threshold is roughly where a colour stands out more against black than against white. A fixed dark veil would be simpler, but it would fail for dark text.

The fixture writes every prize picture in one colour, blue, which is dark enough that the problem never shows up. I'll give it a picture_colour_ member that defaults to the same blue, so existing tests keep their pictures, and the new test can set it to white before starting.

The dimming test should walk through a sequence of draws rather than a single state, because the real risk is a veil that is never cleared. On a 1366×768 screen it draws fifty (covers), then five (beside), fifty again, then twenty (beside). On 800×600 it draws twenty (covers) and then one (beside). Each step checks covers_keep_clear against the expected value. Because the connection is queued, the test has to process events before it grabs the picture box. It then measures the lightest pixel: at most 110 when covered, at least 250 when not. Black at alpha 150 over white comes to about 105, so the bound has a little margin without being loose.

The second test pins down how a far longer field is cut. The overflow can't be allowed to widen its column, because that would shift every other line, and shrinking the font for everyone would punish the whole board for one entry. The test draws twenty from an outlier list, then replaces the fourth winner's line with an entry beyond kListLength by setting the label text directly. It checks that every other line's text and field_spans are unchanged, and that the fourth line keeps all its other fields intact. The long field must end in "…", be a real prefix of the original, and be longer than the ellipsis alone. The line's fields must start where those of the line it replaced did. The cut field must be no wider than the widest ordinary entry in its column, measured with shown_font, allowing one point.

Two things still need a look. The label's accessors shown_lines, field_spans and shown_font must exist, and the fixture needs to provide the outlier_name and outlier_department lists and an entry_of that can reach past the list length. The cutting logic in the label probably needs work too. I will run both cases, a name and a department, through the same check.